The file-operations source does not follow one layout. Many lines run well past the width used elsewhere, some short functions sit on one line while others span several, case labels are crammed together, and there is a stray double blank line. Other sources and tests mix tab and space indentation and put braces in different places. I want this file, and the sources touched with it, in one consistent style so that diffs stay small, review is easier and a formatter can be run without churn. Nothing about behaviour should change.

The file-operations code works; this is purely about layout. Right now it is inconsistent. Helpers like errno_code and show_del_err are written as one-line bodies, while every other function opens its brace and puts the body on separate lines. Several statements run far past the width the rest of the code keeps to: the fstatat line in list_raw with its trailing comment, the openat call in delete_contents, the sim_filter signature and its long conditions, the realpath comparison in is_inside_folder, and the symlink ternary in copy_file_recursive. The switch in sim_filter puts nine case labels on one line and the single-statement cases on the same line as their label. There is also a doubled blank line after delete_contents.

I am going to reflow all of this into one mechanical style: two-space indentation, opening braces on the same line, function bodies never collapsed to one line, one case label per line with its statement on the next, and long expressions broken at the operators, with continuations lined up under the opening parenthesis. This is probably what a formatter run over the file with a fixed column limit produces. Doing it that way, and not by hand-tuning each line, matters. A hand-tuned layout would drift again the next time someone edits, while a reproducible style stays put.

The one place where the result reads oddly is the symlink return in copy_file_recursive. Mechanical wrapping splits the "== 0" comparison and the ternary arms across several lines. I could restructure it into a local variable and an if, which would read better. But that changes the code's shape, and I want this pass to change only whitespace and line breaks so that no one has to reason about behaviour while reviewing it. The same goes for the k_exts table in kind_by_extension. It gets repacked to fewer entries per row, but the entries and their order stay identical, so the lookup loop sees the same data.

The constraint I check everywhere is that only whitespace and line breaks move. No token is added, removed or reordered. Comments stay attached to the statements they describe, as the "vanished meanwhile" comment does when its continue moves to its own line, and the make_folder comment in copy_file_recursive. The string literals passed to files_alert and files_log_warning_sys are wrapped between arguments or concatenation operands, never inside a literal, so the message text is unchanged. The fall-through grouping of cases 3 and 12 to 19 in sim_filter keeps the same set of labels leading to the keep verdict.

The same style applies to the sources that change with this one. The HTTP download code is tab-indented with braces on their own lines, and it becomes two-space with attached braces and a one-per-line constructor initializer list. The checksum code has one-line functions such as the destructor and worker_count, and these get expanded. The file-operations test is reflowed as well: its case tables get repacked, the long EXPECT_EQ calls get wrapped, and the umask lambda in MakeFolderAndItsErrors is spread over several lines. Other sources probably need the same treatment before the whole tree is consistent, and that still needs a look.

For testing, there is nothing new to pin down, because behaviour must not move. The existing file-operations tests should pass untouched in meaning. That covers the copy sizes around the copy-buffer boundary, the FIFO and /dev/full error codes, the make_folder and show_make_dir_err cases, and the link-following existence checks. A build with warnings enabled and a rerun of the suite is the check that the reflow only moved whitespace.